The engine directory mixes storage and journal logic with headers that depend on the desktop or are generic utilities, such as system services, user identity, desktop launch, folder users, file archiving and JSON coding. This blurs the engine's boundary. Desktop-facing and generic helpers should sit in their own areas so the engine no longer reaches into platform concerns through its own namespace.

Today this file pulls in system_services from under the engine tree, next to the engine's own storage, journal and share headers. The related pieces (user_identity, desktop_launch, folder_users, file_archiver) also sit under engine/ even though they deal with the desktop environment. json_coding is a generic utility that probably belongs in a foundation area. While relocating, I'm also taking Logger::downloadsFolder out of the logger, because a user-folder lookup through QStandardPaths isn't logging. Where callers of it go next still needs a look.

In this file the only real edit is pointing the include at desktop/system_services.h. I'm also re-sorting the include block so that locks/client_lease and storage/fixed_length_files land in alphabetical order, which keeps later diffs clean. No behaviour changes here. The build is the test: every include of the old paths must be updated project-wide.